The shared-prefix test that checks the suffix decode happens at positions 1 and 2 passes vacuously if the scoring never calls `llama_decode`. The test should fail when no decode is traced, so the position check always actually runs.

Right now `PrefillKeepsTheLastRowAndTheTokensInSequenceZero` loops over `trace()` and checks positions only on calls named `llama_decode`. If `score_suffix_row` stops decoding, or the call gets a different name, the loop never asserts anything and the test stays green. That defeats the point of checking that the suffix tokens land right after a prefix of length 1.

I want to find the first `llama_decode` in the trace, assert that it exists, and then compare its positions to {1, 2}. I take the names from `traced_names()` and use `std::find`, which needs `<algorithm>`, and I index back into `trace()` at the same offset. This assumes both come from the same trace, in the same order, which probably holds but is worth a look. One limit is that only the first decode is checked now, not every one. For this two-token suffix I expect a single batch, so the test should fail loudly whenever the decode is missing.